When a compiled form body reads a path whose head is a function argument or local, such as `t/1` or `node/value`, the run reads it again at each use through the general path route. That is slow for what is very often just a block pick or a field of a local. I want short paths of this kind to be read straight from the frame slot, like a plain local. They must give the same values and errors as today, including when the local's type changes between calls, an index is past the end, or a call has changed the block.

At present, `operand_word` turns a path or get-path into a K_PATH operand whenever `path_of_variable` says its head is a variable. It does the same when the path starts with an object, block, map or date. At run time K_PATH goes through `form_path_read`, which reads the path again from its cell. That is correct, because a local's value can differ on every call. But it means the common `t/1` or `node/value` does the full general walk. A plain argument or local, by contrast, is a cheap K_LOCAL slot read.

I want a new operand kind for the narrow case: a path of exactly two cells whose head is a word with a frame slot (`local_slot >= 0`), whose second cell is an integer or a word, and which `path_of_variable` accepts. I am not widening K_PATH, because the run-time reader needs the head word and its step next to each other in the form block. It also needs to find the slot from the head's word index. So I copy the path's two cells as a series of their own. I push a `FormSeries` with the parent sid, pos, count 2 and the path's series index, and I count 3 more copies. If that makes `too_big()` true, I pop the series, take back the copies, and fall through to the old K_PATH handling. Nothing is lost, only the fast read. Because of this, `operand_word` has to take the sid, and every caller (`expr_at`, `operators`) must pass it.

The node's `child` must hold the form-block index of the head's copy. That index is only known once `form_build` has given out series refs. So after the ref loop I go over the nodes and set `child = series[sid].ref + 1` for each K_PATH_LOCAL. In the emitter, `operand_value` gives `pos` for most kinds, but the run adds `copy` to that value. For this kind it must give `child - copy`, so the sum lands on the head's copy. That means `operand_value` now takes `copy`, and I update its callers for I_SEQ1, I_PUSH and I_OP/I_OP_FN to match. The chain-steps lambda elsewhere uses `child` directly, with no copy added.

The new kind has to count as an operand. It sits after K_QUOTED in the enum, so the `form_operand_kind` range test and the reader's `kind >= K_PATH` branch still work, and it adds an entry to the `paths` tally in `form_build`. That tally sizes the stack room for a path's value, container and element, and this read probably needs the same room as K_PATH. The audit pass should check that the node's series is a child of its sid at its pos with count 2. It should also check that `child` is that series' ref plus one, that the head is a word of the function's context within the locals, and that the step is an integer or a word.

I need to think about edge cases at run time. An integer pick past the end of a block should give none. A pick of something that is not a plain value must fail over, as K_PATH does. An object's field order may differ from call to call, so the word step must be looked up each time, not fixed at build time. A date head reads its fields through the date route. Any other type for the head returns null, so the general behaviour and errors stay as they are. A get-path is not included, since the test is T_PATH only.

The tests should cover body shapes that exercise these cases. One picks from a block built by reduce. One switches a local between a block and an object. One switches between an object and a date, with day and integer picks. One picks past the end and then picks again before making a call. Each should give the same results as the uncompiled evaluator.